The main-menu tree test lists every top-level entry of the bar literally. Because of that, any change to the bar (adding, removing or reordering a tool) forces the same list to be edited in the test too. The test should follow the bar definition automatically and keep asserting only how tools are grouped under their submenus.

Right now TreeGroupsToolsUnderTheirBarEntries compares the whole flattened layout of mainMenuTree() against a hand-written QStringList. That list covers every bar entry, the flat ones like 考试无纸化 and 混合运算 included. It also covers the bracketed submenus. So the test pins down two separate facts at once: which entries the bar contains, and how tools nest under them. The first fact probably already has a source of truth in mainMenuBar(). I'll take the control of each top-level node in the tree and compare that list to mainMenuBar(). That checks the tree's bar matches the bar definition without restating it.

For grouping, I'll filter layout(tree) to entries containing "[". That leaves only the three submenu entries (速算出题自动化, 试卷出题自动化 and 系统管理), and I'll still spell those out with their children in order. A new flat tool then changes neither expectation. A new submenu, or a change to an existing one's children, still fails the test as it should. I build the tree once and reuse it. mainMenuBar() must return a QStringList of the controls in bar order, and I need to check that it does.